A window's document can't be kept yet. There is no way to save it to a file, to save it under a new name, or to export pages or layers as images. Unsaved work is also lost if the app quits or crashes. I want Save and Save As for native documents, and these should follow a file that was renamed on disk. I want unsaved changes autosaved to a recovery folder that can be offered back at the next launch. I want export of the current page, all pages, selected layers or artboards as SVG, PNG or JPG. Writing must not freeze the window.

The document store is meant to be the one road for every change to a window's document. Its "Files: save, autosave, export" section is still empty, in both the public and private parts. Nothing writes the document anywhere. The isDirty flag is published but drives nothing, so an edited document sits only in memory. I'm filling that section with saving, autosave and recovery, and export.

Writes have to leave the main thread, so I don't want save() to return a bool. Each call takes a Completion that runs once on the main thread with whether the file was written. The tests can then wait for it, and the shell can chain "save, then close" on top of it. Two saves of the same store must never race on one file. If a save comes in while one is running, I hold its completion in m_waitingSaves, mark the running one with m_isWriting, and start the held saves in order afterwards. I prefer this to rejecting the second request, because rejecting would silently lose a Cmd‑S. After every successful save, the shell has to note the file among the recent documents. A static SavedObserver hook does that, so the store doesn't depend on the shell.

Save has several paths. An untitled document goes through saveAs. So does a document whose folder has disappeared. A file renamed on disk since it was opened should be followed. For that, movedLocation() resolves it through urlBookmark, and refreshUrlBookmark keeps the bookmark in step with url after every assignment. Save As asks through the FileChooser from the accompanying header rather than a QFileDialog directly. That lets tests answer without a window and check the message, the label and the proposed "Untitled". A chosen name like "poster" gets the native .lq extension. A store with no document reports false and asks nothing. A cancelled dialog leaves url, status and the dirty flag exactly as they were.

For autosave, I arm a single QTimer after autosaveDelay(). Later edits ride along and do not restart it. A plain debounce would never fire during a long burst of editing, and that is exactly when a crash costs the most. The static installAutosave() connects isDirty to scheduling and to clearing recovery files once at launch. Without it, the flag only publishes, as it does today. Recovery writes and removals all go through one queue. That way a removal can never overtake the write it should delete. autosaveNow() returns a QFuture<bool> for callers that need to know the snapshot landed. drainRecoveryQueue() blocks at quit. A recovery pairs the snapshot with a JSON sidecar that names the original file, or null for an untitled document. If a snapshot can't be read, it is moved into an "Unreadable" subfolder rather than deleted, so it is never offered again but isn't destroyed. The recovery folder override and the adjustable delay exist for tests. They default to Tavelquill/Recovery in the user's data folder and 3 s.

Export covers the current page through a save dialog, and every page as "NNN-slug.svg" into a chosen folder in the background. It also covers selected layers or artboards as SVG, PNG or JPG at a scale. A single item goes through a save dialog; several go into a folder. The slugify rule keeps letters and digits of any script, so a non-Latin page name doesn't collapse to nothing. It falls back to "page" when nothing is left. I'll forward-declare QTimer, QWidget and QFuture, and include <chrono>, to keep the header light.

Tests should pin down the following:
- An untitled edit writes both snapshot and sidecar, with a null original and no bookmark.
- A steady stream of edits still produces a snapshot within the burst.
- Save As normalises the name, sets the status to "Saved poster.lq", clears dirty and sets the bookmark.
- A cancelled Save As changes nothing.
- A file renamed on disk is followed on the next save.
- Slug cases behave as described, including the "page" fallback.